Sending mail can hang far too long or be impossible to stop. A server that trickles its reply a byte at a time keeps the wait going indefinitely. A server that never completes the TLS handshake is reported as a silent greeting. Once a send has started, the user cannot abandon it. Network errors read as bare system messages, without the server or port.

Wanted: every wait and the connection attempt are bounded as a whole, and the user can cancel at any moment without an error box. Messages name the failed step, the server and port, and how long the wait lasted, in seconds with a French decimal comma.

Today `CSmtpSession` takes only a reply timeout, and every wait leans on the socket's own timeouts. Those timeouts restart with each byte received, so a server that dribbles its reply slowly is never cut off. The TLS handshake has no deadline of its own either. It runs inside the greeting wait, so a server that never answers the handshake is reported at the Greeting step as not answering in 0.6 seconds. The real failure is at the Secure step. There is also no way to stop a session from outside: a stuck send holds the caller until some timeout fires.

I am adding a small watch, `Alarm`, owned by the session. Each wait arms it with a deadline for the whole wait. When the deadline passes its thread shuts the socket down, and when the user cancels `Cancel` shuts it down from the calling thread; either ends a blocked read at once. For the connection attempt and the handshake, the shutdown goes both ways (SHUT_RDWR) because nothing more may be sent. During a reply wait it shuts only the read side, so a QUIT can still go out. I considered shortening the socket timeouts or polling, but neither bounds the total time of a trickled reply. Shutting the descriptor from another thread is the one thing that interrupts a blocking Poco call cleanly. `Disarm` reports whether the deadline fired and how long the wait really lasted. `SmtpFailure` gains `timedOut` and `waitedMs` so the box can quote that duration.

The connection attempt gets its own limit, `kDefaultConnectTimeoutMs` (30000), next to the 60000 reply timeout. The constructor takes it as a second argument. A value of 0 or less falls back to the default, or to the reply timeout when that is shorter, so tests with short reply waits are not kept waiting on connect. `Cancel()` and `Cancelled()` are public and callable from any thread. A cancelled step fails with the new kind `Cancelled`, which the caller should treat as "nothing to report" rather than an error box.

There are several edge cases. Cancel can arrive before any socket exists, so `Attach` checks the cancelled flag and shuts the new descriptor at once. Name resolution cannot be interrupted, so the session must check for cancellation right after it. `Detach` must always run before the socket is closed, so the watch never shuts down a reused descriptor number. The session keeps the server and port in `m_server` and `m_port` so that the new `FailNetwork` can name them in the usual network failures. Durations go through `SecondsText`, giving "60" or "1,5" with a French comma to the tenth.

The `SmtpSecurity` enum moves out of this header. The session now uses `MailSecurity`, brought in through settings/Settings.h, so the settings and the mail code share one notion of None, StartTls and Tls. Every place that named `Share::SmtpSecurity` has to switch, including the fuzzer. The other callers still need a look: wherever the mail is sent, a Cancel has to be wired in and the Cancelled kind passed over silently.

Tests should pin down several things. The silent TLS server case must now fail at the Secure step with "pas de réponse du serveur en". A server trickling bytes must still be cut off at the reply deadline. Cancelling during a wait must end it promptly with kind Cancelled and no box. A cancel before connecting must stop right after resolution. `SecondsText` must format whole and fractional seconds as described.